When someone picks a new data item for an NMEA 2000 readout from the Select Readouts menu, nothing reports which view and slot now show which item. An end-to-end test of the readout menu needs to see that outcome, and someone tracing the unit's output would want it too.

Today CReadout::bSelectReadoutDataSource takes the instance lock. It then checks that m_Fcid is set and that m_CurrentSlotIndex is below m_u32SlotCount. If so, it writes u32DataId into that slot's DataFCID through H_DATABASE_bUpdateValueU32, and it returns TRUE either way. The write happens silently. A test driving MENU, Setup, Select Readouts and then INFO on an item has nothing to wait on that proves the slot changed.

I'll log a line inside the same guarded branch, so nothing is reported when the slot index is out of range or there is no FCID table. The line gives m_u32CurrentView, the slot as a 1-based readout number to match the "Readout 1" menu wording, and the id. I cast all three to unsigned for the format. The new keyboard walk test waits for "NMEA2K: view 68 readout 1 shows id 158" after checking Barometric Pressure, so the wording has to match that exactly. The test should pin down view, 1-based slot and id together.